When a DICOM file's Image Orientation row is not of unit length and not quite perpendicular to the column (for example 0.8, -0.6, 0.05 and 0, 0, -1), the orientation letters on the viewport may not follow the picture's edges through flips and turns. Each flip, rotation or combination of them should move the letters exactly as it moves the edges, so the patient directions shown stay correct.

Files often write Image Orientation with rounding, so the row cosines can be neither of unit length nor exactly perpendicular to the column. In a unit test of the geometry code I check that rotate_image_plane with such cosines turns them into directions of unit length and that orientation_letters then gives the expected letters for each flip and turn. That covers the maths. It does not show that the viewer, driven through Apply_Viewport_Operation, updates the letters it actually draws the same way, even more so after several operations in a row.

So I want a viewer-level test. It writes a wide file with these oblique cosines, loads it fitted, and checks that the letters start as LAH/F/RPF/H on the right, bottom, left and top edges. It then applies each operation code in a sequence and, after every step, compares the letters shown with the starting edges moved by edges_moved. The sequences are single codes 200 to 204 and the mixed ones 201 then 202, 202 then 201, and 201, 203, 200. These show whether errors pile up, or normalisation goes wrong, when one operation follows another on a plane that was not of unit length to begin with.